The backup zip holds the whole enciphered Data.db, and building or checking it currently works on the file entirely in memory. Even at maximum compression, that data hardly shrinks. For large databases this is slow and uses a lot of memory. Backups should handle large data files without loading them whole, while standard tools such as unzip still accept the archive and small text files keep maximum compression.

Today the backup test loads the archive with TZipFile and compares the first three entries through GetUncompressed, including Data.db and the ini. Its comment notes that Data.db is enciphered and hardly shrinks. Once the backup is written entry by entry and a large incompressible Data.db is stored rather than deflated, the test should not depend on pulling the big entry into memory through the in-memory reader. The stronger check is the one a user relies on. The test should extract the archive with `unzip -q` into a fresh folder from CarpetaNueva, then compare Data.db, Zentilo7.ini and Zentilo.log byte for byte with the originals via LeerFichero.

I still want to pin down the compression choice for small files. The ini at index 1 should keep method 8 (deflate). The log at index 2 should still decompress to the same bytes, and its compressed size should stay under a twentieth of its length. The test no longer asserts a method for Data.db here, because a test data file may be too small to be stored. The store-versus-deflate behaviour for a large random file belongs in the zip tests, where zipinfo reports "none (stored)". The existing checks stay: the version entry's text and the absence of a leftover "version" file.